When the trajectory reader hits a read that fails with an I/O error, it treats it as the end of the file. If the very first read fails, the user gets "Invalid format of trajectory file" instead of the real cause. If a later read fails, the trajectory is silently cut short. Such a failure should end the run with "Cannot read file '<path>'", so that bad input is never mistaken for a short or malformed file.

Today `TrjProcess` reads lines through `ReadLine`, a plain `fgets` wrapper that returns false both at end of file and on an error. A failed first read therefore falls into the "Invalid format" branch and returns 1. In the frame loop, `ReadFrames` probably just stops when `ReadLine` returns false, and the run goes on with whatever frames it got. The fix is to ask `ferror(f)` at the two points where reading ends. The first is the header check. The second is after `ReadFrames` returns, beside the existing out-of-memory exit.

I keep the handling in a small local helper rather than switching to the shared `ReadTextLine`. That helper calls `Fatal` at once, and here I must first close the file and, once the callback has started, send it `TrjCbAbort`. That is the same order the memory-error path already uses. At the header the callback has not started, so no abort is sent, and the helper takes a flag for that. The test should open `/proc/self/mem`, which opens but fails its first read. It should expect exit code 1 with "Cannot read file '/proc/self/mem'" rather than the format message. The existing open-failure case should stay at return code 1.